The project-file sources and their tests have drifted from the formatting style the rest of the code base follows. Some lines run past the agreed column limit. Include blocks are grouped and ordered inconsistently, and the header under test is not listed first in the test file. Brace placement for enums and empty constructor bodies is mixed, and initializer lists are aligned unevenly.

Please bring these files into line with the project's formatting rules without changing any behaviour. The goal is for the formatter to report nothing for them, so that later functional edits show up as small, readable changes.

Today the project-file reader, its format header, the line parser, the temp-folder support and the ProjectFile test all carry hand-made formatting that the formatter would rewrite. The damaged-file case table in the test has entries that go past the column limit. One example is the "second device after the first" row, where the expected message and its `.arg(deviceEnd + 1)` sit on one overlong line. Snapshot in the test builds its selection list with a concatenation that wraps in a different place than the formatter would choose. In the reader, wrongDatabase and the "missing record" error are wrapped by hand, and the PrepareDriveData call sits on one line. `Tags` in the format header packs four entries per line, which is too wide.

The cause is simply that these files were written or edited without running the formatter, or against older settings. The two styles also disagree on include handling. The current files put blank lines between Qt headers and standard headers. The formatter's rules merge those into one sorted block and place a file's own header first, in a group of its own. In the test, that means "datamodel/ProjectFile.h" moves to the top, ahead of DriveDataFixture.h.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to miss cases and then fight the tool on the next save. The output is mechanical, so the review can concentrate on making sure nothing but whitespace and ordering moves. I will accept the formatter's choices even where they look a little odd. For example, the arguments to PrepareDriveData are now broken onto a continuation line of their own, and the `attributes` initializer gets padding inserted to align its columns. Fighting those choices with local suppression comments would defeat the purpose.

The risky spot is include reordering. In ProjectLine, `PCRE2_CODE_UNIT_WIDTH` has to be defined before pcre2.h is included. The sorted block still keeps the define above all of those includes, so pcre2.h still sees it, just after QByteArray and limits now. Reordering headers in the test should be harmless, but it could expose a header that is not self-contained. That would only show up at compile time. I also need to check that no string literal is split in a way that changes its content. The messages in the damaged-file table, such as "Parameter : Q9-99 line #: %1 not found, file transfer aborted!", must stay byte-for-byte identical, with only the `.arg` call moved to the next line. Adjacent-literal concatenation in wrongDatabase is only reflowed. The enum ProjectSection only gets its brace moved, and the empty constructor body in ProjectFileReader becomes `{}`.

Nothing else should need to change. The other project-file sources get the same treatment, and they should be formatted together with this test so the tree stays consistent. Any CI format check will probably need the same settings, but that still needs a look.

For tests, no new case is warranted because behaviour must not change. The existing ProjectFile tests, including DamagedFilesAreRefusedWithTheirMessage with its exact message strings and line numbers, must still pass untouched. That pins down that the reflow did not alter any literal or argument. Running the formatter a second time should produce no further changes, which confirms the files are stable under the rules.